Script commands reach toolbar menu items by a numeric pair: which button, then the item's position in that button's menu. "New US" means Map item 7, "Open" means Map item 1, "Save BMP" means Map item 5, and so on. These numbers appear separately in the script runner, in the program's command wiring and in the tests. If a menu is reordered or gets a new item, scripts quietly trigger the wrong action. Each menu action should be addressed by one stable, readable name, so scripts keep working when menus change.

Today the script runner's `menu` helper takes a button index and an entry number. It stores the file name in `ctx.CDG.FileName` and then calls `tbMain_ButtonMenuClick(button, entry)`. `runLine` uses this for several commands. New sends Map 7 when the parameter is "US" and Map 6 otherwise. Open sends Map 1 and Process sends Import 1. SaveMap, SaveHtml and SaveBmp send Map 3, 4 and 5. `batch` walks the folder's files in name order, calls `DoEvents()` for each one and then sends Import 1. SaveCsv is different: it is a plain button click looked up by the text "Save CSV", so it does not depend on menu position.

The weakness is that a menu action has no identity of its own. It is only a position inside a button's menu. The same numbers are written again in `Program::wireCommands` and in the test fixture. Nothing ties these copies together, and nothing ties them to the menu text in the toolbar table. A reorder or a new entry would compile fine and change what a script does.

One option is to add named constants for the entry numbers while keeping two arguments. I prefer one entry identifier that already knows which button it belongs to. With two arguments, someone can still pair a Map entry with the Import button. With a single identifier, that mistake is impossible. So `menu` becomes `menu(ctx, entry, fileName)` and calls `tbMain_ButtonMenuClick(entry)`. Each call site uses a name such as ImportSummary, MapLoad, MapSaveAs, MapSaveHtml, MapSaveImage, MapNewEurope or MapNewNorthAmerica.

The behaviour must stay the same. Only the exact parameter "US" selects North America, and anything else still falls back to Europe. Batch keeps its name order and its `DoEvents()` call. Open and Process still check `fileNamed` first. SaveCsv stays on the button path. The window's `setMenuCommand` and `tbMain_ButtonMenuClick` signatures have to change as well. `Program::wireCommands` needs the new names, and probably the GPS entries that loop over numbers too. The includes also move to the new `ui/` and `domain/` locations. Other users of the old overloads still need checking.

The tests should check each command against its named entry. New with "US" should record new:US, and New with any other value should record new:EU. Open should give load: plus the path, SaveMap should give saveas: plus the path, and Process or Batch should give import: plus each path. The import record should also show that `ScriptRunning` is set. The fixture now assigns `ctx.window` in SetUp and clears it in TearDown, so the runner dispatches through that window.